When the program is asked to end, whether by a termination signal or by the session ending, while a window opened from the Tools or Help menu is showing modally, the ending does not happen cleanly. Open modal windows should close first, and then the program should run its usual closing steps. Prices, options and notes must not be lost.

Right now openModal creates the window on the heap with MainWindow as its parent and sets WA_DeleteOnClose. It then blocks in exec(). Nothing tracks that a modal loop is running. So a termination or session-end request that arrives during exec() calls the closing steps from inside that nested loop, and they try to ask questions and tear down the main window underneath it. The other dialogs (message boxes, file, font, color and print dialogs, credits) are moving to a shared ModalDialog wrapper. That wrapper counts open modal dialogs and can end them all before a closing action runs from the main loop. The wrapper's own behaviour, such as Modal::endAllThen, still needs a look to confirm.

The menu windows have to use the same wrapper, or they will slip past that accounting. Here I drop the raw new and the WA_DeleteOnClose attribute and hold the window in a ModalDialog<Window> on the stack instead. The comment above openModal, about the window being findable while it is open and gone once closed, still has to hold. That probably depends on the wrapper keeping the parent and deleting the window when it goes out of scope. A test should open a Tools window, request the end, and check two things: that the window closes, and that closeWithReason(System) then runs once.